The integration tests that launch real HTTP servers on loopback each carry their own helpers for spawning processes, choosing a free port, waiting for the socket and writing the small Node server script. The copies differ in detail (port pickers, readiness checks that know only the port, hard-coded interpreter paths), which makes the suites drift apart and harder to maintain. The live scan tests should use the same shared server and port helpers as the other suites, while still checking the same scan behaviour: how servers are classified, how they are named, and the order they are listed in.

Right now the live scan fixture starts its servers through LiveProcess. pythonServer runs python3's http.server with --bind 127.0.0.1 and --directory, using the home's scratch folder as the working directory. nodeServer writes the embedded kNodeServer script to server.js in the target folder with QFile, then runs /usr/bin/node on it with a port and a host. Both helpers then call the free function test::waitUntilListening(port), and every test gets its port from test::freeTcpPort(). The native live tests and the scan tool test each have their own version of this: ServerProcess, writeNodeServer and unusedPort in the native tests, LiveProcess in the tool test. The quick host tests also keep private copies of writeFile, alive, spin and waitGone.

The root problem is duplication, and one part of it is a real weakness: the readiness check only receives a port. Nothing ties it to the process that was started or to the address that should be probed. The native tests already need to probe "::1" for the IPv6 notes server, so a check based on the port alone cannot be shared across the suites. I want one server object that remembers the host and port it should answer on and can wait for itself, plus a single loopback port picker. All the suites can then use the same helpers.

So here pythonServer and nodeServer will go through LoopbackServer::start, passing the command, the working directory, "127.0.0.1" as the probe host and the port. For the 0.0.0.0 Node case the probe still goes to 127.0.0.1, which that bind also serves. The Node script moves out of this file: LoopbackServer::nodeCommand(cwd, port, host) builds the command. How it gets the script into place, and whether it still runs from the folder, still needs a look. The Node naming test relies on the working directory, and that stays as cwd. I'll add a comment to pythonServer explaining that the served directory comes from the command line while the process runs from somewhere else. That split is exactly what the "named by its folder" test exercises. With the script gone, the QFile include and kNodeServer go away as well.

I'm also adding a small static listening() wrapper so the two helpers don't repeat the checks. It does EXPECT_TRUE on the server, then EXPECT_TRUE(server && server->waitUntilListening()). The guard matters. The old free function could run even when start had failed, but a member call on a null pointer would crash. I keep EXPECT rather than ASSERT because these helpers return a value, and the tests already do ASSERT_TRUE(server) at the call site. freeTcpPort becomes freeLoopbackPort throughout, including in RecordsComeSortedByPort, where the two ports are still swapped if they come back out of order.

Around this file, the scan tool test, the native live fixture and the quick host tests switch to the shared headers too (LoopbackPorts, LoopbackServer, LoopbackSocket, Files, Processes, EventLoop). Plain SIGKILLs in TearDown become test::endProcess. Once nothing else uses LiveProcess.h and the old native server header, they can probably be deleted, but I'll grep for other users first.

No behaviour under test changes, so the existing cases are what has to hold. A Python server on loopback is reported as local and named by its --directory folder. A Node server on loopback without a server marker is not listed at all. A Node server on all interfaces is reported as net and named by its working directory. Records come back sorted by port. All of this should work for both the CommandLine and the PlatformDefault sources. If any of these fail after the switch, the likely cause is the new readiness probe or the Node launch, not the scanner.